The RTF reader keeps its own private table of character styles, capped at 256 entries. Other parts of the text code need the same interning and the same nearest-style rule for a style that no longer fits. The reader should use one shared style table rather than a copy that lives only in the RTF code, and its output must not change.

Today the Reader builds an rtf::StyleTable in its constructor, bound by reference to result_.styles. The table seeds the default style at index 0 and, through indexOf, appends new styles until the cap. After that it maps a style to the closest existing one by styleDistance. The shared table that is moving out of the rtf namespace owns its own vector. Its constructor calls reset(), and the lookup is now named intern. So the reader can no longer hand it result_.styles. Instead, styleTable_ becomes a plain member, currentStyle calls intern(resolve()), and read() copies styleTable_.styles() into result_.styles just before returning.

The reader passes no used-indexes callback. The shared intern only reuses free slots when one is given, so a full table still falls back to closest(). That should match today's behaviour, with nearest_ as a cache.

Callers of the old header need a look. A test should check that the styles and styleOfChar the reader returns are unchanged, including for a document with more styles than the cap.